The 设置(&T)… button in the main window does nothing when pressed, so players have no way to choose a different picture or load their own photo. The game also gives nothing to assistive tools: a screen reader announces the board cells and the small full-picture preview as unnamed images, and never says which piece a cell holds or whether the board is in play. Pressing 设置(&T)… should open the game settings dialog over the main window. Every cell and the preview should carry a meaningful name, and each cell's description should follow the board as it changes.

Today `commsetGame_Click` is an empty slot, so the button is wired to nothing. The dialog type exists now and takes the picture store, the services and an owner. So I construct it on the stack with `store_`, `services_` and `this`, then `exec()` it modally. A choice the player makes there lands in the shared store. I still need to check whether the main window should redraw or re-deal after the dialog closes, or whether the choice only takes effect at the next 新游戏.

For accessibility, the `ImageView` cells and `DispImage_` never get an accessible name or description. The name of a cell depends only on its index, so I set it once in `CreateCells`. That includes `kExtraCell`, which sits apart at column 3, row 2. The description depends on the piece and on `board_.Active()`, both of which change with each move, new game or freeze. So it has to be refreshed in `ShowBoard` next to `SetPicture` and `SetBordered`, not at creation. The `kEmpty` case needs its own wording. The preview gets a fixed name and description.

The text-building logic should not live in the window. Putting it in small shared helpers lets it be tested without widgets. I am also moving `CellRect` and the 81×117 cell size out of this file into a shared layout unit. Other code, probably the accessibility helpers or tests, can then reason about cell positions without duplicating the overlapping-border arithmetic.

Tests should check that every cell has a distinct non-empty name, and that a cell's description changes after a move and after 新游戏. They should also check that clicking 设置(&T)… opens the dialog. Moving the button lookup into a shared `FindButton` lets dialog tests reuse it.